The hostile-input test that feeds bad files to the tool and checks for a one-line explanation has grown a table with many near-duplicate rows. Several inputs exercise the same check as a neighbouring row, only on another axis, format or spelling of the same fault. That makes the table longer to read, slower to run and more work to keep in step when messages change, without catching anything new. I want the table trimmed to one representative case per distinct kind of failure. Any test helpers that no longer serve a remaining row should go too.

The test EachBadFileGivesOneLineStatingItsProblem walks an array of rows, each a file name, its contents and the single line of output expected. Image rows are built from helpers: PngHeader writes a signature, an IHDR of the given size and a scrap of IDAT with correct CRCs via Be32 and Crc32. BmpHeader writes a 24-bit BMP header through the little-endian helper Le, followed by 4096 filler bytes. JSON rows are literal strings. Many image rows expect the shared `decode` message rather than a specific text.

Reading the table, a good part of it repeats itself. wide.png is tall.png's oversized dimension on the other axis, so both land on the same oversized-dimension handling. The three BMP rows (huge, topdown, tall) expect the same `decode` outcome as the PNG and PNM rows of the same sizes. They probably go through the same decode path, just with another container format. Among the JSON rows, png.json, deep2.json, blank.json, nul.json and open.json all expect "malformed JSON". number.json gives the same "not a JSON object" message as array.json. area2.json and areas.json probe the engine_areas member that area.json already covers. None of these adds a failure kind the table lacks.

I could instead fold the rows into a parameterised test or leave them and accept the cost, but the problem is the number of cases, not how they are arranged. So I drop the duplicates and keep, for each distinct message, the row that states the problem most plainly. I keep tall.png and huge.png for oversized dimensions, zero.png for a zero size, and huge.pbm and huge.pgm for the PNM readers. For the rest I keep over.png for the explicit 65535 bound, text.png for an unknown format, blank, nul and open for malformed JSON, deep.json for the deep-nesting case, array.json for a non-object root, and area.json for engine_areas. The remaining rows stay as they are.

With the BMP rows gone, BmpHeader has no caller, and Le was used only by BmpHeader, so both helpers go. Be32 and Crc32 stay because PngHeader still needs them, and the Encode helper stays for over.png. I need to check that nothing further down the file calls Le or BmpHeader, since a leftover unused static helper may draw a compiler warning. Its comment goes with it.

I have to be honest about what is lost. area2.json and areas.json each check a message of their own: "a box has left, top, right and bottom" and "expected an array". Dropping them means those texts are no longer pinned by this table. BMP files also stop being fed to the reader here at all, although the unsupported-format message still lists BMP. Before settling I should look for other tests that cover those engine_areas messages and BMP input. If nothing does, that is a gap to weigh, not something to ignore.

What the trimmed test still has to pin down is unchanged in spirit. Every remaining row must produce exactly one line and that line must be its expected text. The shared `decode` expectation must still hold for the oversized PNG and PNM inputs, and the 65535 bound must still be reported for over.png. The deep.json row with 200000 brackets stays as the guard that deep nesting yields a clean message rather than a crash.